Today the compiled tree takes only leaf calls of pick and poke on a block! in place, without writing a frame. Leaf calls of tail? and next on a block! are just as side-effect free, but each still pays for the placeholder, frame and argument writes. Tight series loops built on them stay slow. They should take the same in-place path.

The header's quiet_call enum has only none, pick and poke, and the builder sets node::quiet inline by checking the action's table index against slot::pick with two arguments or slot::poke with three. On the evaluator side, quiet_native_call is a separate noinline function that reads the leaf arguments again. It handles only those two cases. I am adding tail_q and next, each with one fixed argument. I am also moving the slot and argument-count mapping into a small quiet_call_of function, so one switch decides which calls are quiet. I am rewording the comments so they speak of an action, not a native, and list all four calls.

For tail? and next, the in-place path must take only a block! argument. For any other type it returns false so the action's own code runs. The result is produced by the series functions: at_tail, or advance_head by 1 on a copy of the argument. That way the in-place path probably stays in step with the action's own way. On the evaluator side, the quiet path should sit inside leaf_arguments after the arguments are read, which avoids reading them twice. The eval_log::on check moves with it.

Tests should cover three things. tail? and next on blocks at the head, in the middle and at the tail should give the same results as the uncompiled path. Non-block arguments must still go through the action's own code. With the observation log on, the calls must not be taken in place.